The main window's tests leave several user-visible behaviours unchecked. The manual commands are only checked for being enabled. Nobody confirms that they start the manual program on its start page in the game's folder. The program is also still looked for under a Windows-style ".exe" name. Each menu item's status-bar hint is unpinned, and the Soubor items should show no hint. Keys typed while the menu bar or a menu has the keyboard must not move the falling piece. A hint should disappear when a window closes under the mouse. The wells' exact position is unchecked.

Today the manual test only creates files in a temporary folder, hides and shows the window, and compares the enabled state of EM and EM1 with whether both the program and the start page exist. It also resets the program folder by hand in the middle of the test, before the comparisons. That means any earlier step that fails leaves the temporary folder in place, and nothing past the check runs against the temporary folder. The test never looks at what triggering the commands actually does. It also creates "ManualKvadr.exe". On this platform the launcher probably looks for a plain "ManualKvadr", so the check could pass or fail for the wrong reason.

I don't want the test to start a real process, so I'll use the hook in Launch.h that replaces the process starter. The test records each start as file, arguments and working folder joined with '|'. A QScopeGuard puts back both the default starter and the shared program folder however the test ends. That is cleaner than resetting them inline. I force both commands enabled before triggering them, because a file may vanish between the check and the click. The commands still have to refuse to start anything then. The expectation is two identical launches of folder/ManualKvadr with "Html/Parblok2000/Index.htm" and an empty working-folder field when both files exist, and no launches otherwise. The empty last field is what the launcher passes for "current folder". I'm inferring that from the hook's signature, so it needs a look in Launch.cpp.

For hints, the existing test only covers one item, and it used MS8 with the text "Ukončí program Parblok 2000". The items of the Soubor menu (MS1, MS0, MS3, MS8) and MP2 should carry no hint of their own, so the panel shows just the six leading spaces. MN5, TB3, the clearing command, help, about, the one-player keys item and TB0 each show their own text. A data-driven test pins every row. It first shows EM's hint so a stale text would be visible, then shows the item's hint. Since MS8 no longer has a hint, the highlighted-item test moves to the Nstroje1 menu and MN5, whose hint is "Zobrazí tabulku nejhorších hráčů".

Menu keyboard handling is a real risk because the window listens for game keys itself. The new test places a known piece with one player and records its state. It then opens menus three ways: Alt pressed and released until the menu bar has focus, and Alt+S and Alt+N until a popup is active. After that it types "jlik " and requires the piece state to be unchanged. It closes any leftover popup so later tests start clean.

For the hint panel, there is a case not yet covered. A window can appear and vanish under the cursor without a Leave reaching the control that set the hint. I re-enter the button, move the cursor into another window's area with QCursor::setPos, then show and hide that window. The panel must fall back to the six spaces. Moving the real cursor might be unreliable on some platforms, so this may need watching.

Finally, the layout test compares only the wells' size. Comparing the full geometry, QRect(3, 4, 190, 358), pins the position too. The cover comparisons that follow then also confirm where the covers sit.